A few statements in the tavikctl timing tool run past the line length the rest of the codebase keeps to: the argument list handed to runTavikctl in timeTavikctl, and the silent-device timeout run together with its summary printf in main. The same tidy-up is happening in the device dialogue sources. These lines should be brought within the limit so the file stays readable and passes the formatting check, with no change at all to what the tool runs or prints.

Today timeTavikctl builds the argument list inline: it appends "--port" and device.portPath() to args inside the runTavikctl call, which makes one long line. I could break that call across lines, but pulling the combined list into a named local, onDevice, reads better. It states what the list is, namely the caller's arguments aimed at this simulated device, and leaves the call short. The arguments, the folder and the order are unchanged. In main, the timeout run's argument list only needs rewrapping, with the same five entries in the same order.

The printf needs the most care. Its format string is already two adjacent literals, and I am moving the split to a different point. Adjacent literals are concatenated at compile time, so the output stays byte for byte the same, provided the space after "about" remains at the end of the first piece and "%.1f ms for the wait" begins the second. The arguments need the same care: timeout.cpuMs, startCpu and the std::max difference must stay in the same order so that each lines up with its conversion. Nothing else in the file should move. In the dialogue files, the GaveUp initialisers are getting a short comment, and the ExchangeReportLine constructor is being split across lines. None of this needs a new test. The check is that the tool still builds, the formatter accepts the file, and the tool's printed report is unchanged.